When someone saves the expense-category panel, the category's tax subject and the selected subject's 费用类别 are written over whatever the database holds. If another user changed either of these since the window loaded them, that change is silently lost. The same happens when a subject's category is cleared: another user's newer assignment is wiped out. Saving should write only what this user actually changed. It should refuse, with nothing written, when another user changed that value in the meantime, and the panel should be able to tell the user so.

Today SaveCategory takes a name, a tax subject, a create flag and a link subject. For an existing category it runs a plain UPDATE of 税额科目 by 类别 and treats zero affected rows as CategoryMissing. Then, if a link subject is given, it sets that subject's 费用类别 to the name and treats zero rows as SubjectMissing. ClearSubjectCategory sets 费用类别 to NULL and returns whether a row was hit. Neither function knows what the window read, so both always overwrite. Unchanged values get rewritten too, which can clobber a concurrent edit even when this user never touched that field.

The cause is that the window's read values never reach the data layer. I will pass them along. The inputs are growing to six fields (name, taxRead, taxNow, create, linkSubject, linkRead), so I am bundling them in a CategoryPanel struct rather than adding positional parameters, which are easy to swap by mistake. Both updates will go through Sql::UpdateChanged, the same way the category dialog's SaveCategory and the bonus flow save are moving. It writes a column only when read differs from now, and only if the stored value still equals read. It reports Gone, ChangedMeanwhile, Saved or Unchanged. I could hand-write a conditional UPDATE with WHERE 税额科目 = ?, but NULL versus empty comparisons and the "no change, skip" case are exactly what the shared helper already handles.

Gone maps to CategoryMissing or SubjectMissing as before, and a new ChangedMeanwhile outcome is added to CategorySave. Both Saved and Unchanged fall through. All of this stays inside the transaction: a refusal on the link after the tax subject was written returns before Commit, so nothing is kept. Create still checks NameTaken and inserts taxNow directly, because there is nothing read for a new row. Empty strings become NULL through TextOrNull and NullText, as before. ClearSubjectCategory now returns Sql::Update, so callers can tell a vanished subject from a reassigned one.

Callers of both functions have to change. The panel must remember the tax code it showed and the subject's 费用类别 as loaded, build a CategoryPanel, and handle ChangedMeanwhile, probably with a message and a reload. Those call sites still need a look.

Tests should cover these cases:
- An untouched tax subject that another user changed does not block the save and is not overwritten.
- A changed tax subject whose stored value also moved returns ChangedMeanwhile and writes nothing, including the link.
- A link whose 费用类别 moved returns ChangedMeanwhile and rolls back the tax subject write.
- A deleted subject still yields SubjectMissing.
- Clearing a subject that was reassigned meanwhile returns ChangedMeanwhile and keeps the other user's category.